Every filter currently has to declare its own recursive mutex and pass its address to the base filter constructor and to each pin. That is boilerplate, and a filter can end up with mismatched locks. The base filter should own its filter lock and share it with pins, and test filters like PushSource and CountingSink should use it.

Today PushSource and CountingSink pass &filterLock_ to the CBaseFilter constructor and give the same pointer to their pins. The mutex is probably a member of each test filter, and other filters in the project repeat that pattern. CBaseFilter is moving to own the lock itself and expose it through FilterLock(). So each constructor drops the lock argument and its pin takes FilterLock() instead. Other filters get the same treatment: CounterFilter loses its lock_, FeedTransform passes FilterLock() to its feeds, and the sink-style filters move onto CBaseSink.

I keep PushPin and CountingPin as they are, apart from where the lock pointer comes from. The pins are constructed after the base class, so FilterLock() is valid when they use it. I still need to remove the now-unused filterLock_ members from these two classes' declarations in their header. A test should check that the push source still delivers count samples at the given interval into the counting sink, and that the connection and state changes still go through the shared lock.